The envelope command streams its input through the cipher one chunk at a time. Each chunk is enciphered into a second buffer of its own, so every piece of plaintext or recovered text ends up in two large buffers, and neither is cleared when the command finishes. The command also builds the 32-byte envelope key itself, apart from the rest of the program. I want the command to keep at most one working copy of the data and clear it on exit. Output must stay byte-for-byte the same as the one-shot envelope for both directions.

Today RunEnvelope builds its own zero-filled 32-byte key32 from the supplied key and wipes it on exit. It hands that key to a CRijndael through EncryptPrepareKey. It then reads the input in kChunkSize pieces into chunk. Each piece goes through EncryptChunk or DecryptChunk with the chain carried after the first one, and the text lands in a separate result buffer that is then written out. Neither chunk nor result is wiped, so up to two chunks' worth of plaintext or decrypted text stay in memory. The bool those calls return is also ignored.

The other callers are moving to the CbcEnvelope interface: the text job, the stage timings and the throughput benchmark. It takes the key at construction and enciphers from an input span into an output span of the caller's choosing. The benchmark also measures in-place encryption, which means input and output may be the same memory. That lets me drop result entirely and encipher each piece inside chunk. I only need one WipeOnExit, on chunk. For the key I use the same EnvelopeKey helper the text job uses rather than keep a copy of the zero-fill here. Whether it wipes its own bytes still needs a look, since the local wipe of key32 goes away with it. I could keep a separate output buffer and just wipe both. But the in-place route halves the memory and there is no second copy to forget.

The edge that needs care is padding on encrypt. Only the last, short read gets padding. The piece I hand out is sized by CbcEnvelope::PaddedLength(got), and the plaintext passed in is its first got bytes. Because kChunkSize is a whole number of cipher blocks and a last read is strictly shorter than kChunkSize, rounding up probably still fits inside the buffer. For a full chunk the padded length should equal got, assuming PaddedLength leaves whole-block lengths alone, as the benchmark's equal-size buffers suggest. On decrypt, got is always whole blocks: the length checks run before the cipher is called, both the early RemainingLength check and the per-read check. So the piece is the read bytes themselves. I write piece rather than result, with piece.size() as the count.

The block-size constant moves to CbcEnvelope::kBlockSize in the static_assert and in both bad-length checks, with the same conditions as before. The include switches to the new header. The loop's exit on last or on a failed output stream stays as it is.

A test should check that encrypting and then decrypting through the command round-trips. It should run with inputs that are empty, a few bytes, exactly one chunk, and one chunk plus a partial block. It should also compare the encrypted output with the one-shot envelope for the same key. Keys shorter and longer than 32 bytes need covering too. Decrypt of a length that is not a block multiple must still print the bad-length message before any output when the input is a file or string.